A command-line report only reads the books, yet starting it writes the session marker and forces it to disk. That is wasted work, and it makes a report look like a writing session. A report should leave no marker unless its start actually has to write.

Today BeginSession runs InterruptedWork::Finish, checks or repairs the tables, and then always calls writeMarker. It reports through *marked whether that worked. So every session, a report included, leaves a marker on disk. I want BeginSession to take a mark argument that defaults to true, so current callers keep their behaviour, and to write the marker only when it is set. I also want a public MarkSession that wraps writeMarker. With it, a caller that started without a marker can write one just before its first write.

There are edge cases. When mark is false, *marked comes back false, so the caller has to decide for itself before it treats the books as read-only. In OpenBooks a reading session probably counts as marked when IndexRecovery::IndexesSound holds, and otherwise it calls MarkSession before indexes are rebuilt. The CLI needs to mark on a BatchEnd during a report, since the error says the books will be checked at the next start. A test should show that a reading session with sound indexes leaves no marker. It should also show that once an index file is removed, the marker appears and the index is rebuilt.